Several test fixtures built on the company-markup tests each carry their own copy of the same setup for manual in-patient posting. That means opening frmEntry, loading it, showing it and finding admission 1001, and it also means typing a code, TID and 2 into a grid line. The copies have already drifted apart, and one of them can only type code 1003 on row 1. I want that setup to live in one shared place, so every test types lines and opens the screen the same way.

Right now the patient-change, line-location and identity-box tests each own a std::unique_ptr<frmEntry> named entry. Each one repeats the same five steps to open the in-patient posting screen and find an admission, and each has its own static typeLine. Two of those typeLine copies take a row and a code. The one in the identity-box fixture hardcodes row 1 and "1003" and builds the text with QString::fromLatin1. Two fixtures also reset entry in TearDown. The shared fixture in this file already holds ip and op screens alongside admissions, and it already opens them with openIP-style helpers. That makes it the natural home for these pieces. I'll add the entry member there, an openEntry helper whose admission defaults to "1001", and the general typeLine that takes row, code and the three column indices.

I'll also reset entry in TearDown before ip and op, so the form goes away before the base teardown runs. Then the three fixtures drop their own members, helpers and entry resets. The identity-box cases call typeLine with row 1 and "1003" explicitly, and openEntry() stands in for the inline lambda bodies. One thing to watch is that any fixture keeping its own TearDown must still chain to the base so that entry gets reset. I'll also check that no other fixture still declares an entry member that would shadow the shared one. The tests should behave exactly as before, and passing unchanged is what confirms the refactor.